The JSON string-escaping rules are written out twice: once in this file's writeQuoted and once in the json helpers' appendString. The two copies can drift apart, and strings written here could then come out differently from the rest of the project's JSON. Strings should be escaped one way, in one place.

Right now writeQuoted carries its own switch over quote, backslash, \n, \r, \t, \b and \f. Any other byte below 0x20 goes out as \u00 followed by two hex digits, and every other byte is copied as it stands, including bytes of 0x80 and above. appendString in the json code carries a second copy of the same switch for the bytes that need escaping. I want that switch in one helper that escapes a single byte, declared in the json header, and both writers should call it. writeQuoted then copies a byte straight through only when it is at least 0x20 and is neither a quote nor a backslash. Every other byte goes to the helper.

The helper itself should still handle a byte that needs no escaping by appending it as it is. That keeps it correct for any input, even though both callers probably only pass it bytes that need escaping. Bytes of 0x80 and above still pass through untouched, and I'll add a comment saying so. A test should pin the output for a quote, a backslash, \b, \f, \n, \r, \t, another control byte such as 0x1f, and a high byte, and show that both writers give the same result.